Loading tags into the tag controller still reads through a live query object: it walks the rows by hand and pulls each field by column name. The rest of the task storage has moved to forward-only reads and plain field structs. Tag loading should follow the same style. A failed read should leave the controller empty, and the loaded tags and the per-tag callback should stay the same.

LoadTags takes the query returned by SelectTags(getDB()) and clears the controller. It then loops First/Eof/Next and reads tagid, title, color, image and createddt with FieldAsString, FieldAsInteger and FieldAsDateTime, casting the integers to qint32. It calls onTag for each added tag when onTag is set. This is the last caller of the query-returning style here. The storage layer is dropping SelectTags and the unique_ptr<TtasksQuery> readers for ForEachRow-based callbacks. So this code has to move to a ForEachTag helper that hands over a TtasksTagFields value with Id, Title, Color, Image and Created already typed.

I keep Clear() before the read. If the read fails, the controller is left empty rather than holding stale tags, and a comment should say so. Column lookup and casts now live in the storage layer, so LoadTags only copies fields and still calls onTag when it is set. The tag order now comes from the storage side, said to be by title and then oldest first; I should check the SQL still gives that. A test should pin the loaded fields, a null created time, and the callback count.